The board record stored on each sign has no field for the sign's own serial number, so the device cannot report its serial from the record it already persists. We want the record to carry a device serial that survives a write and read round trip and can be read through the board-id interface. Boards in the field already hold records in the current format, and those must still load after the update, with everything else intact and the serial reading as 0. A record whose version byte is neither the old nor the new one should still be refused.

The record codec writes a magic, a single version byte (currently 1), the fields in a fixed order ending with the 16-bit deprecatedSwitches, and then a 20-byte SHA-1 digest over everything before it. On decode it checks the version for exact equality with VERSION and, after reading the fields, rejects the record if any bytes are left over. That strictness is the obstacle: if I just append a 32-bit serial, every existing version-1 record would be short by four bytes and fail as malformed, and if I only bumped the version, old records would fail as an unknown version.

So I bump VERSION to 2 and keep a named constant for 1, accepting either on decode. The encoder always writes version 2 with the serial appended after deprecatedSwitches, before the digest. The decoder reads the serial only when the version is 2; for version 1 the field keeps its default of 0, and the existing "nothing left over" check still guards both layouts, so a version-1 record carrying extra bytes or a version-2 record missing the serial is rejected as malformed. I prefer this to making the serial optional by length, because the version byte states the layout explicitly and the leftover check stays exact. The struct gains deviceSerial defaulting to 0, operator== must compare it, and the board-id class needs a getter.

The existing test that patches the version byte to 2 to prove foreign versions are refused must now use 3. A new test should round-trip a large serial such as one above 2^31 to catch sign mistakes, then strip the serial and digest from an encoded record, set the version to 1, reseal it, and confirm it reads with serial 0 while the other fields, like customer, survive.